When a large read opens several readers on one connection, each reader gets only a slice of the connection's page cache. A reader that needs more pages than its slice decrypts them again on every pass, which slows big lists. Each reader should keep a full page cache.

Today `readers()` opens any missing readers side by side. Whenever the number kept changes, it sets `PRAGMA cache_size` on every reader to `CacheKiB` divided by the number of readers. With seven readers, each holds a seventh of the budget. That split rests on the comment's claim that each reader reads only its own part of a large list. The voucher register is dropping its key-range parts, so a part probably spans days again. A span of days can touch pages all over the table, so a reader's working set is no longer a fraction of the whole. A small cache then means re-decrypting pages, which is the cost `CacheKiB` exists to avoid.

I'll drop the sharing step entirely rather than tune the divisor, since no fraction fits an unknown spread of pages. Readers then keep whatever cache size they are opened with. I still need to check that `openReader` applies `CacheKiB`. I also accept that total memory can now grow with the reader count.

The comments beside `CacheKiB` and in the header lose their sentence about a shared budget. The test should no longer check cache sizes. It should check three things:
- seven readers open together;
- each reader can query;
- asking for two returns the same first two pointers that were kept.